An additional backup folder that is not on a removable-media mount path can silently end up somewhere else. For example, a folder on a disk mounted elsewhere now sits on the system disk because that disk is unmounted. Later copies, including resumed cascades, then write into the empty folder on the wrong disk. Once a copy has been verified in a backup folder, each later copy to that folder should refuse to proceed unless the folder is still on that same filesystem. Removing the folder from the project should forget this, so the folder can be re-added on a new disk.

Today cascadeToRoot checks only two things before copying to an additional root. If a pinned volume exists, it checks that the root is still on it. It also calls ImportPlanner::prepareDestination, which catches removable-media mount folders and leftover mount folders. A backup folder at an arbitrary path, such as /srv/backup on a disk mounted there, passes both checks once that disk is gone, because the folder or its nearest parent now belongs to the root filesystem. There is no memory of where the folder lived, so nothing can tell the difference.

I'll remember the filesystem identity per project and cleaned path. I'll record it in the store the first time a copy to that root is verified, not when the folder is configured, because that is the first moment we know the data really landed on the intended disk. In cascadeToRoot, when a record is reached and nothing is recorded yet, I'll take VolumeInfo::filesystemIdentity(root) and store it if it is non-empty. I'll do this only while isStillOn(root, pinnedRoot) holds, so I never record a filesystem the root has already drifted from. The recorded value is then passed into prepareDestination, which compares it using VolumeInfo::sameFilesystem before creating anything. runImport's own preparation of secondary roots needs the same argument. The store keeps the first identity, through INSERT OR IGNORE. It also drops the rows of paths no longer listed when a project is saved, so re-adding a folder on a new disk starts fresh. A new private helper, recordedFilesystem, looks the entry up by standardized path and lets StoreError propagate into the lane failure.

Tests should cover three things. The first recorded identity wins even when the same path is given with a trailing slash. Removing a path from secondaryDestinationPaths forgets it. Deleting the project leaves nothing behind.